A screen reader gets nothing useful from the segmented progress bar today. It doesn't announce it as a progress bar, and it can't read how far along it is. The run window shows overall and current progress with these bars, so blind users can't follow a shred run. The bar should be exposed as a progress bar with the name it was given, and its value against the maximum should be readable as the value changes.

SegmentedProgressBar is a plain QWidget that paints its own blocks. Qt's accessibility layer gives it a generic widget interface with no progress-bar role and no value interface, so assistive tools see an unnamed, valueless thing. A QProgressBar would get this for free, but swapping the widget would lose the custom painting. Instead I'll add a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It will report the current value, the maximum, a minimum of 0 and a step of 1, and it will ignore attempts to set the value, since the bar is read-only. For the Value text it will return "N of M". It gets registered with QAccessible::installFactory, matched on the class name "controls::SegmentedProgressBar", and installed once from the constructor through a function-local static. setValue must also send a QAccessibleValueChangeEvent when the clamped value actually changes and accessibility is active, so readers hear updates.

The edge case is clamping. setValue already clamps to the maximum, so the accessible value has to read from the widget's stored value and never echo back the requested one. The test should set a name, a maximum of 40 and a value of 10, then check the role, the name, and the current, maximum and minimum values. It should then set 99 and confirm the reader sees 40 and the text "40 of 40".